When writing a document fails because the program's working files in the system's temporary folder run out of room, the message blames the place beside the document, or it gives only the system's bare text with no folder. Users then clear space in the wrong place. The message should name the full temporary folder. Runs that are killed also leave temporary files beside documents and working folders in the temporary folder. These should be cleared at a later start, without touching anything a running copy still uses. It should also be possible to check later whether a written file still holds what was written.

Today a Fout carries only a reason and the system's detail text. SkryfOdf's failure lambda maps errno through FoutVan. It keeps the result only when the reason is Vol, and otherwise replaces it with Ander plus its own text. A full working folder therefore reads exactly like a full disk at the document, and an unknown failure gives no hint that the temporary folder is involved. I want Fout to carry the temporary folder, defaulting to empty so that existing aggregate initialisations stay valid. I also want one helper that classifies working-file errors. ENOSPC and EDQUOT name the folder. EFBIG is a per-process file-size limit that applies to the document as well, so it becomes a plain Vol with no folder. Anything else keeps the system text and the folder. Boodskap then says that folder is full, or appends the folder in parentheses after the detail line.

For cleanup, the ODF working folder is made from a fixed odf-XXXXXX template with no owner in its name. That means a later start cannot tell a leftover from a folder in live use. I'll build the template from a program prefix, a kind and the pid. NuweLeer's name.<pid>-<n>.tmp already carries a pid. The cleanup removes a match when kill(pid, 0) fails with something other than EPERM. It treats its own pid as not running, and so removes those matches too, because this process has just started and writes nothing yet. It does not follow symlinked folders, and it returns the paths it removed.

Tests should pin down the message texts in both languages, EFBIG losing the folder, and that the cleanup spares files whose pid is alive and anything off-pattern. They should also check that the content fingerprint comes back empty for an unreadable file.